The server speaks only plain http, so anyone who wants to expose it directly has to put something else in front of it for https. Operators want to hand it a PEM certificate and private key with `--tls-cert` and `--tls-key` and have it serve https, with the announced base URL saying https too. Giving only one of the two should be refused with the usual usage message. They also want `--list-crashes` to print the crash reports kept in a data folder, and it should be refused when no data folder is given.

The options tests cover two things today. AcceptedCommandLines parses a default command line and a fully loaded one, then checks port, feeds and data folders, seed, update version, and the base URL. The expected base URL is hard-wired to http, for example `http://[::1]:0` for an IPv6 listen address. RejectedCommandLinesExitWithUsage runs a table of bad argument lists and expects no options, exit code 2 and a message containing "usage:". `--help` is expected to give no options and exit code 0. None of this touches TLS or crash listing, because the parser has no such options yet.

On the options side, `baseUrl()` will take its scheme from `tls()` and no longer always return http. `--tls-cert` and `--tls-key` will fill `tlsCertificate` and `tlsKey`. `--list-crashes` will be a bare flag that sets `listCrashes` without taking a value. The usage text gains a second form, `tarnwick-server --data DIR --list-crashes`, so listing with no data folder is probably meant to be rejected. The check that pairs the two TLS files, and the one that ties listing to `--data`, probably sit after the argument loop. I still need to confirm they exist before the tests will pass.

The accepted case I want is just `--tls-cert c.pem --tls-key k.pem` and nothing else. That checks both paths arrive unchanged. It also checks that the base URL becomes `https://127.0.0.1:8088`, which rests on the defaults: the default port of 8088 is already asserted in the first case, and the usage text gives 127.0.0.1 as the default listen address. Testing TLS alone, rather than adding it to the loaded command line, keeps the IPv6 bracket check and the scheme switch as separate failures, so a regression in one doesn't hide the other. The parser only stores the file names, so the test files don't need to exist, and the test stays hermetic.

For rejections, the edge cases are half-configured TLS, meaning a certificate without a key or a key without a certificate, and listing crashes with no folder to read. Each of these goes into the existing table, so each inherits the exit code 2 and "usage:" checks for free. The table is currently packed several entries to a line. Adding three more would make it hard to read and hard to diff later. One case per line is clearer.

While I'm in the file, I'll switch it to the brace spacing used in the rest of the code, such as `stopGrace { 5 }` and `rlimit limit {}`. That covers the `args` helper, the long argument list, the help call, and the `nextVersion` table in the UpdateList test, which rewraps. These edits change layout only; every expected value stays as it is.

What the tests must pin down is this: both TLS flags together are accepted and flip the scheme to https. Either TLS flag alone is a usage error, and so is `--list-crashes` without `--data`. Help still exits with 0. The existing http expectation for `[::1]:0` must keep passing, which shows the scheme only changes when TLS is configured.